The command-line orientation helpers are tied to the interactive session. They read a mutable session state, and they learn about failures through a recording user interface. Residuals also have to be computed separately by each caller and passed in as a pointer to an optional. The batch and orient commands each have to rebuild this plumbing, including try/catch around writing and residuals. The wanted outcome is that these helpers work from a plain orientation request and its finished result. JSON and text output must stay the same, and failures must still carry their text and caption.

At present `ApplyEstimateOptions` writes into an `OrientationState`: its `Settings`, `CameraId`, `SigmaCount` and `DecimalSeparator`. `ResultJson` and `AddResultMembers` read that state and take a `const std::optional<Residuals>*`, where a null pointer means residuals were not wanted and an empty optional means they could not be computed. Batch's `RunJob` copies the start state field by field, runs `RunOrientation` with a `RecordingUi`, catches `ZelvError` from `WriteResultFile` and `ResidualsOf`, and pulls the failure out of the UI. The header includes `app/orientation_state.h`.

I switch to `app/orientation.h`. `ApplyEstimateOptions` will fill an `OrientationRequest`. `ResultJson`/`AddResultMembers` will take a finished `Orientation` plus a bool, because the orientation probably carries its own residuals as an optional that is null when a point projects to infinity. I add `WarningsJson` so that the success path and failure paths build the warnings array the same way. `RunJob` can then take the request by value, set the file names and `threads = 1`, and branch on the `Orient` outcome and the `Expected` from writing. Passing the bool keeps callers from computing residuals themselves. The orient command's `TextOutput` and `PrintFailure` follow the same model. Tests should pin down that each option lands in the request with the same usage messages, and that the JSON keeps the same shape. In particular, "residuals" must be null when residuals cannot be computed, and failures must keep "error", "caption" and "warnings".